The temporary error log is kept in two records: one for the run and a copy for the signal handler. They can drift apart. Whether to merge is decided by recounting lines, and the close copies whatever the file holds. Nothing is flushed to disk, so a power cut right after a merge can lose a block whose temporary log is already gone. Any file found at the temporary name is merged, even one that is not a run's log. A folder that allows no removal defeats the open. Fix all of these so that no message the log took is lost.

Today `Error_Log` carries the work folder, species, the relative temp path, the descriptor, device and inode, a line count taken after the title line, a byte length, the pending title, and the flags `active`, `holds_message`, `ends_closed` and `write_failed`. It also holds a `Close_Texts`. For the signal handler the run fills a second record, `Temporary_Log_Record`, with `std::filesystem::path` members and a pointer to those texts. It keeps that record current through `Record_Temporary_Log`, `Note_Log_Write_Failed` and `Forget_Temporary_Log`. The close, `Close_Log_Descriptor`, recounts the file with `Line_Count_Of_Descriptor`, which relies on `Count_Line_Feeds`. It merges when the count differs from `line_count_B`.

Having two records means every change to the log has to be mirrored. A missed mirror lets the handler act on stale state. The line count is also a weak proxy. The run already knows whether a message went in and how many bytes the block holds, because `length` only ever covers whole messages. So the close should copy exactly those `length` bytes and decide on `holds_message`, never on a recount. That lets the line counting helpers, `Merge_Outcome`, `Close_Texts_Said` and the exported descriptor close leave the header. `Count_Line_Feeds` and `Lines_Of` can also go from the byte-source header, since the handler no longer counts lines.

I make `Error_Log` the one record that both the run and the handler read. The run changes it only under `Signals_Held`. I keep the names in it as ready-joined strings (`temp`, `species_log`, `unmerged_log`) and the texts as a plain array. That way the handler, through `Error_Log_Close_On_Signal`, works from data built beforehand and writes straight to the console's descriptor. `active` becomes `fd >= 0`, and `write_failed` becomes `missed`. The open takes `temp_path` by const reference. The signal header drops its log record and its include of this header, and its comment points to this record instead. `Record_Temporary_File` may now also refuse a name that does not fit a record.

For power cuts, the appended log has to be durable before the temporary log is removed, and so does its folder entry when the append created it. The file-helpers header gains `Synced` and `Sync_Folder_Of` for this, both in plain system calls. The stdio helpers `Create_Own_File` and `Open_Log_For_Appending` give way to their descriptor forms. A terminal that cannot be synced counts as synced, and a folder whose file system refuses sync is left alone. What can still be lost is the tail of a run that was in progress, and the header comment should say so plainly.

The open needs tightening too. A left-over is merged only when it is a regular file with a single name that begins with one of the suite's title lines. Anything else at that name is removed, never followed, as before. In a folder that allows no removal, an empty file at the name is taken as the log. For that to work, a merged left-over has to be emptied rather than only unlinked. A kept block is still followed by the run's block in the same file, with the title deferred to the first message.

The tests need to switch from `active` to `fd`, and from `line_count_B` to reading the file, which should hold just the title line. `write_failed` becomes `missed`. Beyond that, the tests should pin down several cases. A file at the temp name that lacks a title line is not merged into the species log. A block holding only the title is dropped without an append. The close copies no bytes past `length`. The read-only folder case reuses an empty file. A kept block followed by a new one still merges as described. The console texts after a miss or an unmerged close should match what they say today.